The city-run test checks that the band dances on the stage, but it never checks how the musicians are skinned. If their skinned meshes quietly fall back to skinning on the processor, the scene still looks right and the test still passes. We want the test to show that every skinned band mesh is skinned on the graphics card. Each such mesh should use the skin effect its material selects, and no processor-skinning message should appear in the log.

Right now the band test only asserts that `app.m_Band.GetMembers()` is non-empty. After that it goes on to the stage camera and compares frames half a dance period apart. That proves the musicians move. It does not prove the skinning runs on the GPU. Processor skinning would produce the same motion, so a regression there goes unnoticed. I want the test to state the expectation directly. First, the log text must not contain "skinned on the processor". Second, I walk each band member with `ForEachDescendant`, keep only GeomObjects, and look at their meshes. For each mesh that has bone weights, I expect `m_bHardwareSkinning` to be true and the material's effect name to be "DiffuseSkin".

I count the skinned meshes and require the count to be above zero. Without that, a scene whose musicians carry no bone weights would pass the loop without checking anything. I skip null mesh entries. Meshes without bone weights are left alone, because props on the stage are not skinned. Printing the object name on failure tells me which musician fell back. The effect-name comparison needs Graphics/Material.h and Scene/Mesh.h, so I include them. I read `m_pMaterial` directly here, and it should probably be non-null for any skinned mesh. This goes in right after the non-empty assertion, before the camera section, which stays as it is.